After a composition or a transfer job finishes, the app's resident memory stays tens of megabytes higher than before. Running more jobs makes it climb further. The buffers a job frees on its own thread are not handed back to the system. The process should drop back close to its earlier footprint once a job ends. A long-running session should not keep memory it is no longer using.

Each job runs on its own thread. It allocates many buffers, each below the size glibc's malloc maps separately, so they come from that thread's arena. When the job frees them, the arena keeps the pages. The heap can only shrink from its top, and any small allocation still live above the freed blocks pins everything beneath it. Each new job may also pick up another arena, so the waste adds up. I plan to add a `return_free_memory()` to the core's OS layer, which already collects system calls, and have it call `malloc_trim(0)`. As far as I know, `malloc_trim` walks all arenas and releases whole free pages in the middle of a heap too, not just at its top, so it reaches what the top-down shrink cannot. I'll call it in the shell's `finish`, right after the job is erased from `running`. Calling it there avoids tuning `mallopt` thresholds or swapping the allocator. The header comment should also say the layer now covers memory.

The test should reproduce the pinning case. A thread mallocs 3072 blocks of 16 KiB (48 MiB) and touches them with `memset`. It then mallocs one small block above them and frees all the large ones before joining. I read RSS from `/proc/self/statm` before and after the call, and expect the drop to exceed 32 MiB. Under AddressSanitizer the allocator is replaced, so the test should skip there.